Adding or removing a file association writes the MIME package files, but when update-mime-database is missing or fails, nothing is said. The operator believes the association took effect, yet the desktop keeps using its old compiled database. In that case the operator should get a warning that names the extension, says the change is not yet visible to the desktop, and says what to run and on which folder.

Today FileAssociations::Add and Remove write the package file and the handler entry. They then call RefreshMimeDatabase and RefreshApplicationIndex and return true. RefreshMimeDatabase returns void. It quietly skips the tool when there is no data home, and it throws away whatever tools.Run reports. So a missing shared-mime-info leaves files that the desktop never reads, and the operator is not told. I'll make RefreshMimeDatabase return false when there is no data home or when Run fails, and document that. At the call sites I'll add a small helper in the anonymous namespace that gives a Warning through the Operator when the refresh fails. The warning names the extension with its dot, says whether it was "registered" or "removed", and gives the mime folder path and the exact update-mime-database command to run once shared-mime-info is installed.

It stays a warning and does not refuse the operation, because the files really are in place and Add and Remove still return true. Undoing the write would be worse than telling the operator.

The test marks update-mime-database as missing, then adds and removes "hex". It expects three messages: the warning, the removal question, and the warning again. Each warning must carry ".hex", the tool name, the mime path and "desktop", plus "registered" or "removed" respectively.